The zip format constants (the end-of-directory and directory-entry signatures, record sizes, the longest comment length) and the little-endian byte readers are defined twice, once in the self-extractor writer and once in the sfx zip unpacker, and the two copies already use different names. Both sides should take these from one shared definition, so the writer and the reader cannot drift apart on what a valid archive looks like.

Today the self-extractor keeps its own EndOfDirectory, DirectoryEntry, EndOfDirectorySize, DirectoryEntrySize and LongestComment, and its read16/read32 decode bytes from a std::vector<char>, casting each char to unsigned char before shifting. The unpacker has the same values under other names (EndSize, EntrySize), plus LocalHeader and LocalSize, and readers that take const unsigned char*. I am moving all of that into one sfx zip_format header. Both files pull it in with a using-directive, so the existing references keep working, apart from the unpacker's EndSize, EntrySize and LocalSize, which become EndOfDirectorySize, DirectoryEntrySize and LocalHeaderSize. The unpacker's Encrypted flag stays local.

In this file I keep read16/read32 with their vector-and-index signatures and have them forward to zip_format's pointer versions through a reinterpret_cast of bytes.data() + at. That way no call site changes and the unsigned handling lives in one place. Because the wrapper names match names pulled in by the using-directive, calls with a vector argument resolve by overload, and inside the wrappers I qualify zip_format:: explicitly. write32 stays here. Tests should check that an archive this code produces still opens in ZipUnpacker, including one with a trailing comment near the maximum length, and that bytes of 0x80 and above decode as unsigned.